Temporary file names are reserved through a facility that lives in the ISO layer, so the file collection's playlist code cannot use it. It takes a merely-free name, which another process drawing the same sequence may also pick. Every temporary name (layout, playlist, image pieces) should be reserved by creating the file exclusively when the name is chosen.

Right now the benchmark child, the image command and the composer's NewTemporaryName all reserve their layout and scratch files through iso::ReserveTemporaryFile. FileCollection::PreparePlaylistFile instead picks its playlist path with MakeTempFileName("m3u"). That name was only free when it was chosen. Every process draws names from the same sequence, so two processes can end up holding one playlist path. The collection cannot call the iso helper without depending on the ISO layer. So I'm putting ReserveTempFileName in collection/temp_names.h, next to MakeTempFileName. It creates the file empty and exclusively, and if a name is taken it moves to the next one. It returns empty if nothing could be created. In this file I swap the include and the call, and I use the qualified dorvik:: name.

The first time PreparePlaylistFile runs, it returns the newly reserved path. Later calls still remove the file and recreate it empty. PrepareForWrite then collapses to a single emptiness check, because the first call already leaves the file empty. The image command's check for an empty layout is unchanged. The old iso header probably needs to go, or at least be checked for other users. A test should start two reservations with the same extension and assert that they get distinct paths, with both files present. It should also cover an unusable temp folder returning empty.